Design files can hold barcode objects, but today an object of kind 7 is not understood. Its kind column shows blank, and its symbology is not shown at all. A barcode row should read as "ﾊﾞｰｺｰﾄﾞ", and its Style cell should show the symbology name: JAN13, QR and so on. If a file carries a symbology code we don't know, it should fall back to the first symbology rather than print blank, so the barcode still prints.

Right now the kind words stop at ﾘﾝｸﾞ for code 6, so code 7 falls outside the table and prints as an empty word. That is the same as 0, -1 and the other unknown kinds. I'm adding ﾊﾞｰｺｰﾄﾞ as kind 7 and a symbology table that maps codes 0 to 7 onto names, ending with ｶｽﾀﾏﾊﾞｰｺｰﾄﾞ. Barcode rows also need their own cases in DecodeObjectRow and WriteObjectCells, covering Text, Field, Style, Size and Color. The other name tables return an empty word for an unknown code, but a barcode needs some symbology to print, so SymbologyName falls back to the first entry instead. On decode I normalise Style by taking the code through the name and back, which pins an unknown code to "0".

In this test the kind list moves its "unknown" sentinel from 7 to 8, and 7 now expects ﾊﾞｰｺｰﾄﾞ. I'm also adding a loop of barcode rows with kind 7, whose Style column should read correctly. Known codes 0, 6 and 7 must give JAN13, QR and ｶｽﾀﾏﾊﾞｰｺｰﾄﾞ. Code 8, -1, an empty cell, and the literal word "QR" placed where a code belongs must all read as JAN13. That pins down that the lookup is by code, not by name.